The upload tests cannot check several things the real tester link and document now do. The fake link has no way to report a hung-up line, a reply that never ends, or a block read stopped by the user, and it does not follow the block read's new size bound. The fake document refuses to save over a test row left unfinished, refuses updates by key, cannot make sub-test or job writes fail, and does not record the order of writes and flushes. The fakes should behave like the real pieces, so that the upload's handling of these cases can be tested.

Right now the fake document's SaveTest returns nothing when a key is given or when failTests is set. Otherwise it saves only when CheckDuplicateTest answers 1, and then it always appends a new row with a fresh key. CheckDuplicateTest already answers -1 when the job has a row for the same from/to whose status is empty or "E". But SaveTest treats that -1 as a refusal, while the real document probably overwrites that unfinished row in place. The fake FlushTables only counts flushes. So no test can say that a test row is written first with a working status, then its wiremap, sub-tests and results, then a final status, then a flush.

I plan to have the document fake keep one ordered list of writes, holding entries like "Tests <Status>", "Wiremap", "SubTests", "Results" and "flush". FlushTables will add "flush" before it counts and returns flushSucceeds. When the check answers -1, it has to say which row it meant, so CheckDuplicateTest will walk the tests by index and remember the unfinished one in m_unfinished. SaveTest will then write over that row and keep its key. A non-empty key will update the matching row, or fail if there is none. I also want failSubTests and failJobs, which make those writers refuse every row, so the upload's error path for each can be tested. A single list of names is simpler than separate counters, because order is the thing under test.

On the link side, ReceiveBlock in the interface now takes a maxBytes bound, which the serial link passes on to the driver, so the fake has to match that signature. The driver can now end a send or a read with comm codes for a hung-up line, an endless reply or a cancel. I will add three faults to mirror them. HangUp acts on the send. Endless and Stopped act on the block read, through a stored m_readFailure that the next ReceiveBlock returns. I also want fixedAnswers, keyed by the command as sent, so a test can give any reply for one command without rewriting the answer logic.

The tests should pin down these cases. An unfinished row is replaced, not duplicated, and it keeps its key. The order of writes ends with the final status and a flush. A refused sub-test or job write is reported. A hang-up stops the upload at the send. An endless or stopped block read ends the upload without writing partial rows; the exact codes these map to still need a check.